The main window does nothing when the operator presses F1. It should open the help at the main window's page, whatever modifier keys are held. Also, nothing gives the ready state a way to bring the program back to the test tab's starting conditions. That means leaving calibration mode, clearing a pending start request, setting the test state to ready and logging the change, refilling the data-file lists, and restarting acquisition. Without this, the operator has no context help, and a return to testing can leave stale calibration or start flags behind.

Right now frmMain handles closeEvent, which ignores the close and runs EndOrvalis, but it has no key handling. F1 just falls through to QMainWindow. The help file path has also moved from a compiled help file to our own HTML help at help/Orvalis.html under the application directory, so the help can now be opened as a URL. I'll add a keyPressEvent override that checks only the key, not the modifiers. On F1 it accepts the event and calls modHelp::ShowHelp(kHelpMain). Any other key goes on to QMainWindow::keyPressEvent so normal handling is kept. I'm not using a QShortcut or QAction because a shortcut with a fixed key sequence would not fire when Shift or Alt is held. Checking event->key() covers every modifier combination in one place.

The second need is EnterTest on MainWindowServices. The tab's full entry (options, chiller re-apply, batch set-up) belongs with the tab, which isn't built yet, so for now I'll do only what the ready state needs. That is: stop AD reads, clear gbCalib, refresh the data-file selection, clear the baseline, surface, start-request and terminate-pending flags, set gTestState to -2, log through TestLog with an "EnterTest: " prefix, and start AD reads again. Stopping first and restarting last keeps acquisition from running on half-reset state. Calling TestLog after the state is set means the log records the move to -2. Whether TestLog writes only when the state actually changes is probably handled inside TestLog.

The tests need to pin down both behaviours. For F1, I'll point gsHelpFile at a temporary HTML file, replace the URL opener with one that records each call, and send F1 twice: once with no modifiers and once with Shift+Alt. Both presses must open a URL. The fragment should be "context-10" and gHelpContext should end up as 10. The opener has to be reset afterwards so later tests aren't affected.

For EnterTest, I'll first log a state of 0 so there is a baseline, set gbCalib and gbStartRequest, and call EnterTest. Then I check that both flags are cleared, that gTestState is -2, and that the one-second timer is running again. I also check that the baseline combo's first item is "None" as evidence the lists were refilled, and that TestLog.txt contains the "changed from  0 to -2" line. The window has to be registered through SetMainWindowServices because the list refresh probably reaches it that way. Both the window registration and the DAS state must be reset at the end. In the existing closing test, ResetDasState stays as its last step.